Converting reads the nickname file by mapping it into memory wherever the platform allows. If another program, such as a sync tool or an editor, shortens the file while we read it, the conversion can be killed outright instead of reporting a problem. The file should always be read into memory of our own on every platform. A file whose length changes during the read should be reported as unreadable, and the old output should be left alone. The allocation-failure tests must match this, and must still cover running out of memory while the output is being written.

Today the allocation-failure test for conversion branches on the platform. On Windows the file is read into memory, so the limited run fails while loading: it returns SourceUnreadable and reports "Cannot read the nickname file". Elsewhere the file is mapped, which allocates nothing, so memory only runs out while building the output: it returns OutputUnwritable with "Cannot write the output file". Once FileContent stops mapping and always reads into a block it owns, loading allocates the whole file everywhere. The expectation becomes the Windows one on every platform, and the #ifdef can go. The checks that the old output is untouched and that no temporary file is left beside the source stay as they are.

That collapse loses coverage, though. No test would then exercise running out while the output is built, and that path still has to report a write problem and keep the old output. I want a source small enough to load under the limit whose output is still too big. A note made of quotes does it, because each quote is written doubled. A note of kLimit * 3 / 5 quotes loads, but its single output line is about six fifths of kLimit, more than any allocation may be. The test should pin OutputUnwritable, the exact "Cannot write the output file … : Cannot allocate memory" event, and "old\r\n" still in the output.

The stream test's comment says a stream is read rather than mapped, which no longer sets it apart. It should say a stream is read in reads that grow the block as data arrives. The file-change detection itself (kChangedWhileRead, the test hook before the read) gets its own test in the convert command tests. That test covers shrinking to 10 bytes, halving, and growing by 100.